The benchmark that compares ravmem's bus bandwidth against a plain memory loop measures the plain loop only once, before ravmem runs. On a shared host, other workloads shift the available memory bandwidth during the run, so a single reference sample can be off and make the 90 % target pass or fail by chance. I want a steadier reference, plus a visible sign of how much the host's bandwidth drifted during the run, so a shaky comparison can be spotted.

Right now each iteration of BM_RavmemAgainstPlainLoop calls PlainLoopBandwidth(cpu, test, 5.0) once and then RavmemBandwidth, and it compares ravmem against that one plain figure for the ratio and the at_least_90pct flag. Since ravmem's figure spans its progress line from 1 s to 11 s, the reference comes from an earlier time window than the thing it is judged against. If another tenant's load rises or falls in between, the ratio mostly reflects that change and not ravmem. The simplest fix that matches the existing structure is to run the plain loop a second time after ravmem, again for 5 s, and use the mean of the two runs as the reference. Bracketing ravmem this way cancels a roughly linear drift. I could run one longer plain pass instead, but that would still sit on one side of ravmem.

Averaging hides how far apart the two runs were, so I also report a plain_loop_spread counter: the absolute difference between the two runs divided by their mean. This needs std::fabs, so cmath has to be included. A large spread means the result should not be trusted. Each plain call already does its own touch pass, and the file's header comment needs updating to say the loop runs before and after ravmem and that the mean is the reference. If ravmem fails, the early SkipWithError return still happens before the second plain run, so no time is spent on it.